The window-management layer is tied directly to Qt. Window classes store a function that builds a Qt widget, and window lifetime code calls Qt widget methods. We want the window manager to reach its on-screen representation through a rendering-backend abstraction, so it no longer depends on Qt types.

Right now WindowClassTable::Register takes a WidgetFactory, a pointer to a function that returns a WindowWidget. It stores that pointer in the class entry. CreateWindowExW calls the factory, or builds a plain WindowWidget when the factory is null. DestroyTree and ShowWindowObject call Qt methods such as hide, raise and deleteLater on window.widget. This forces the class table and the window code to know about Qt headers and types. I'll replace the factory pointer with a PeerKind value: Plain for ordinary and dialog classes, and one kind for each system control. The active RenderBackend then maps that kind to a peer through Renderer().MakePeer.

An enum is better than a backend-neutral factory pointer. The class table stays plain data, and each backend decides for itself how to realise a Button or an Edit. The old null default becomes PeerKind::Plain. RegisterClassW and the #32770 registration now pass Plain explicitly. The header only needs a forward declaration of the enum. A value-initialised PeerKind {} is probably Plain, but I should check that the enum's first enumerator really is Plain. Deferred deletion moves behind peer->Release(), because the backend may still be inside the peer's handler.

The callers in SystemClasses and in the window code need to change along with this. Tests should check that each system class records its expected kind, that user-registered classes get Plain, and that destroying a window from inside its own event handler is still safe.